Today, parsing a temperature text into an air state quietly clamps out-of-range values. A dry bulb gets pulled into its limits, and a wet bulb gets pulled to the dry bulb or to the 1 % humidity floor. The caller never learns this happened. The duct sheet needs to tell the user when the temperature they typed was moved, so they aren't misled by a state that differs from their input.

StrToAirState parses the text and then limits the dry bulb to kLowestDryBulb..kHighestDryBulbState. If a wet bulb was given, it caps that wet bulb at the dry bulb and raises it to the floor found from WetBulb at kWetBulbFloorHumidity. Then it calls SetState. It returns void, so the information about clamping is lost. The duct document's SetAirState path wants to record this in its edit outcome as TemperatureMoved. I'll have the function return a bool instead of adding an out-parameter or a second parse. This keeps existing call sites compiling, since they can ignore the result.

Moved is true if the final DB differs from T.DryBulb, or, when a wet bulb was typed, if the final WB differs from T.WetBulb. The default-humidity wet bulb never counts, because nothing the user typed was moved. A NaN dry bulb compares unequal, so it counts as moved, which is what I want. The header comment needs updating. Tests should check the return value: plain "20" and an in-range pair give false, while a wet bulb above the dry bulb, a low wet bulb, and a cold text give true.